In the first-run setup, when someone enters a publishing service key and presses connect, the key is saved to the system keyring in a way that can hold up the window. If the keyring is slow or shows an unlock prompt, the setup screen probably stops taking input until it answers. The keyring should be asked without blocking the window. Setup should still finish once the key is stored.

Today the first-run model holds a plain `std::shared_ptr<KeyStore>` in `keys_`. `connectAndFinish` falls back to `PublisherFactory::keyStore()` when none was set. Once the key check succeeds, it sets the default publisher, shows the "works" message and calls `finishSetup` after `finishDelay_`. Any keyring work on that path probably runs on the interface thread, so an unlock prompt would freeze typing. I will wrap whatever store is given in a `SessionKeyStore` via `SessionKeyStore::over` inside `setKeyStore`, so the model only holds the wrapper and does the keyring work on a key thread. I still need to check that the factory fallback is wrapped the same way, and not used bare.

The success path now waits on the key thread before finishing. That makes a second place where connecting can fail, beside a failed key check. Both need to show the problem as an error message, decrement `connecting_` and emit `connectingChanged` exactly once, so I will pull that into a `connectFailed(problem)` helper instead of copying it. While the keyring waits, `connecting()` must stay true and setup must not be complete. A test should hold the store, type into the key field while it waits, and confirm the text changes. It should then release the store and check that setup completes, the key is saved, only one request went out, and the store was never called on the interface thread.